The end-to-end test that compares the exported standard MIDI file with the ".asc" text has its own hand-written MIDI file parser. It duplicates the program's own reader and can disagree with it: a file the test accepts might be one the program cannot read, or the reverse, and the two readers can drift as the export changes (drum channels, track names, tempo limits). The test should read the exported file exactly as the program does, still return nothing for a file that is not well formed, and keep comparing the same note events per track.

SmfEvents today walks the bytes itself. It checks the "MThd" tag and a header length of 6, reads the track count and division, then for each "MTrk" chunk decodes variable-length deltas, follows running status, skips meta and sysex payloads, and records note-on and note-off events into a per-track set keyed by tick, channel counted from 1, key and velocity, with note-off velocity forced to 0. It rejects a chunk whose parse does not land exactly on its declared end or that lacks an end-of-track meta. That is a second MIDI reader living in a test, and the program now has its own one in MidiFileData, which another test also uses. Keeping both means the e2e check validates the file against the test's idea of the format rather than the program's.

So I call MidiFileData::Read on the bytes, return empty on failure, and set the division from file.division. I then go through file.tracks, one output track per chunk, and for each MidiEvent skip anything with status at or above 0xF0 and any channel kind other than 0x90 or 0x80. The recorded tuple keeps the old shape: e.tick, the low nibble of e.status plus 1, e.data1, and e.data2 for note-on or 0 for note-off. Rewriting the parser more carefully in place would only keep the duplication, so reuse is the point.

Some behaviour moves into the reader and needs a look rather than an assumption. The old code insisted on an end-of-track meta and an exact chunk length; whether Read enforces both should be checked, since the "empty when not well formed" promise in the comment now depends on it. Running status and meta or sysex skipping are likewise the reader's job now. One small difference is deliberate: the division is now written only after a successful read, where the old code wrote it before a track chunk could still fail; callers bail out on an empty result anyway. A note-on with velocity 0 is still recorded as a note-on with velocity 0, as before, so comparison with the text is unchanged.

The test should keep pinning down that the exported file and the ".asc" text carry the same notes at the same ticks per track, and that a malformed file yields no tracks. I add the project header include. Since the standard MIDI file may now put drum kits on channel 10 and move track 10 elsewhere, I should confirm the comparison still matches channels the way the text and the file now assign them.